The command line's `read` has to produce the same file the window's Export writes for the same gateway. Today nothing makes sure of that. If the two drift apart in header, script or formatting, a backup taken from the terminal is not the same file as one taken from the window. That would confuse Import and anyone who compares files. We want a guarantee that the two produce identical bytes for every simulated preset, at the same moment.

Export's header carries the time of writing, so the window and the command line can only be compared byte for byte if both are given the same time. The window takes its time from a `clock` member on the main form, which defaults to `std::time(nullptr)` and which tests can replace. The command line's `cli::Terminal` already takes a time function and a password prompt. So the test pins both to one fixed `std::time_t` and answers the prompt with "admin".

Both sides are meant to go through `config::ExportText`, which builds the header and the script that Save would send. I still want an end-to-end check rather than a unit test of `ExportText`, because that check is what catches a second, hand-rolled Export creeping into the CLI. For each name from `gwsim::presetNames()` the test starts the gateway, visits it over TCP, exports to a temporary file and disconnects. The disconnect matters because the simulated gateway probably takes one client at a time. The test then runs `cli::Run` with `read` against the simulator's TCP port, logged in as admin, and expects exit code 0, showing stderr if it fails. Finally it compares stdout with the file's contents, read in binary so that line endings are compared exactly. `SCOPED_TRACE` names the preset whenever a comparison fails.